The soak rig still builds and owns its real prober as the POP3-only prober. The app, together with the other tests and benchmarks, now probes through a protocol-neutral mail prober that picks the protocol from the server form. The soak rig should exercise the same prober the app ships, not an older POP3-specific path.

Today the soak rig includes protocol/pop3/Pop3Prober.h, holds a std::unique_ptr<CPop3Prober> m_realProber, and wraps it in a CountingProber. The application now hands CMailProber to the main dialog. The scheduler tests, the window benchmark and the Dovecot prober tests are switching to CMailProber as well. That leaves the soak rig as the one place still running the old type, so its long runs would not cover what users actually get. The fix is to include protocol/MailProber.h and change the member to std::unique_ptr<CMailProber>. The constructor then builds it with make_unique<CMailProber>(options), using the same timeouts and extra CA certificate.

I am keeping the CountingProber wrapper and the ProbeOptions unchanged. I am not adding an IMAP-specific rig, because the point is only to run the shared entry point. The outcome check also needs a look. It should find each account's tray icon by TrayId::ForAccount(account.m_id) instead of kFirstAccount plus the position, matching how the other tests now key icons. A soak run over the existing POP3 Dovecot accounts should still report no faults.